The vertical scroller draws every title and story as text fields, glyph by glyph, and that makes scrolling slow. Menu tree texts (type 10) need a mode where each entry's text becomes a single outlined shape. That shape sits in a clip exported under the entry's name so the effect's script can attach it.

Right now the sound pass adds the MP3 definition to the library. It then finds the main script's first frame, creating one if none exists. It appends the definition and its templated name to any ExportAssets tag already there, or adds a new tag. All of that logic is written inline against `mp3` and `d.objectname`. The new outline pass for tree texts has the same need: one exported clip per entry, plus one exported name per entry. Copying the loop would give two places that must agree on how the first frame's export tag is reused.

So I am moving the tail of `sound` into a member, `exportFromFirstFrame`, that takes a `FlashDef` pointer and a name. `sound` will call it with the MP3. The header needs a forward declaration of `FlashDef`. Behaviour has to stay exactly as it is: no main script means nothing is exported, and the name still goes through `c.templateText`. A test should check that outlined entries appear in an ExportAssets tag under their names. The existing sound export tests should keep passing.